Several test suites each keep a private copy of the same small helpers: finding leftover ".kopierix-tmp-*" files in a folder and reading the program's log lines. The copies have drifted. In this suite the leftover-file check looks only at the folder itself and ignores subfolders, while the other suites search the whole tree. The log is read through the engine rig here and through a hand-written reader elsewhere. I want every suite to check leftovers and log contents the same way, so an assertion means the same thing wherever it is written.

Right now the `Run` struct in this suite has its own `tempFiles(folder)`. It builds a `QDir` on `fixture.native(folder)` and calls `entryList` with the ".kopierix-tmp-*" pattern and `QDir::Files | QDir::Hidden`. That covers the folder itself and nothing below it. Three other suites each define a free `tempFiles(const QString&)` that walks the tree with `QDirIterator::Subdirectories` and returns full paths. Log lines are read here through `run.rig->logLines(run.fixture)`. The main-window suite instead has a standalone `logLines(const Fixture&)` that opens Kopierix.log under `dataPath()`, splits the text on CRLF and drops a trailing empty entry. So two questions, "did anything get left behind?" and "what did the log say?", each have two answers.

I'll put one `tempFiles` and one `logLines` in a shared test header, `common/RunTraces.h`, and have every suite include it. This suite then drops its `Run::tempFiles` member. Each call site becomes `tempFiles(run.fixture.native(...))`, and the write-error check reads `logLines(run.fixture)`. I could keep a thin `Run::tempFiles` that forwards to the shared one, but a forwarder only hides which version is used, so I'd rather call it directly.

The behaviour changes in one way that matters. The shared `tempFiles` searches subfolders, so these assertions get stricter: a temporary file left in a nested directory under e:\C-Docs now makes the test fail. Every call here compares against an empty `QStringList`, so it doesn't matter that the shared version returns full paths rather than bare names. Any future test that checks specific names would have to expect paths. For the log, the shared reader probably matches what the rig's member returned. Before I lean on that I still need to check `EngineRig::logLines`, especially how it splits lines and whether it trims a trailing empty entry. Once no suite calls that member, it can probably be removed.

Nothing new needs testing here, since this is a test-only consolidation. What I need to confirm is that the failing-copy, changed-while-copying, interrupted copy/restore and disk-write-error cases still pass with the recursive search and the shared log reader. They should still find no leftovers, and the "did not reach the disk" line should still appear in both the shown lines and the log.